The rack simulator serves only on a pseudo-terminal. Users want it to serve on a TCP port as well, as a serial device server would, and to be able to record every byte a client sends to a file for replay or study. The trace output should look the same whichever transport is used.

Today PtyServer keeps its own trace: a bool m_trace, a QElapsedTimer started in the constructor, and a private trace() that escapes \r, \n and non-printable bytes as \xNN, then prints the elapsed seconds and the direction to stderr. A TCP server would need the same trace, so instead of copying it I move it into a shared LineTrace in sim/linetrace.h. PtyServer then holds one LineTrace member, calls it for '>' and '<', and setTrace just switches it on. The exact output format of LineTrace still needs a look to be sure it matches the old one.

For recording, I don't want the server to know about files. PtyServer gets a received(QByteArray) signal, emitted in readMaster with the raw chunk before it goes to m_session->feed, and main connects it to a QFile opened for append. The chunks must come as read, not split into lines, so partial commands and stray bytes stay intact. A test should check that received gets the bytes unchanged, and that the trace text for control bytes stays the same as before.